The agent's health can be read today only through the status command or its health file, and nothing feeds a monitoring system such as Prometheus. Operators want the agent to write its figures after every cycle to a file of their choosing, in the Prometheus text format, so that a node exporter can pick them up. The console needs a command that prints the same figures. The setting, "MetricsFile" in the global section, has to survive configuration export and import with sensible checks. An absent field must mean no file, so older documents keep importing unchanged.

The configuration transfer code serializes the global record in ToJson and reads it back in FromJson. FromJson uses an ObjectReader over VisitGlobal, passing a list of optional field names (LogMaxMB, MaxMessageMB, MaxAttachments). Those fields are handled afterwards, outside the visitor, by a limit lambda that falls back to defaults for older documents. CheckGlobal then verifies the log file path and adds notes. Once the agent can write monitoring figures to a file named by GlobalRecord::MetricsFile, that field has to travel through export and import like the others, or an imported configuration silently loses it.

I want MetricsFile to be optional, like the limits, so it joins that optional-name list. I read it in a separate ReadMetricsFile rather than inside VisitGlobal, because an older document without it must still import cleanly. When the field is undefined I return early and leave the record's value alone. That value is probably empty for a fresh configuration, but the GlobalRecord default still needs a look. A value that is not a string fails through reader.Fail, with the Shown text of the value.

For validation I don't want to duplicate rules. The settings form already validates the text box with metrics::PathProblem and, I assume, with the same wording. So I call that here and prefix the field name to its message, and the import and the UI refuse the same paths. Before that check I run ResolvePath so the path is handled the way other paths in the document are. A relative path that survives resolution is then refused by PathProblem, which by its use here rejects anything that is not absolute.

A missing folder is different from a bad path. The agent may run on another machine or before the exporter's directory exists, so failing the import would be wrong. Instead I append a warning to the warned list, naming the folder. The form does the equivalent with a Yes/No question. An empty string is allowed and means "no file", so the folder check skips it.

There is one subtlety in the call order. ReadMetricsFile runs after the Read/CheckGlobal pair whether or not Read succeeded, so its own failures still get recorded. Storing the path in the record also makes PackGlobal more likely to overflow, since both strings now share the fixed global record. That failure message has to name both fields, LogFileName and MetricsFile, rather than only the log file. ToJson simply inserts MetricsFile, an empty string included, so a round trip keeps it.

Tests should cover several cases. A document without MetricsFile imports with the field untouched. A non-string value fails with the field named. A relative path fails with PathProblem's text. An absolute path in a missing folder imports with a warning that names the folder. An empty string imports as none. Export followed by import preserves the value. An over-long pair of paths reports the combined PackGlobal message.